When a test compares registration events or MAINE animation requests and fails, GoogleTest prints them as opaque byte dumps, so the failure says nothing about what differs. Failures on these two value types should print readably, the way cutscene and staff-roll events already do.

This test-support header already defines PrintTo overloads for cutscene::Event and staff::Event. Each prints a kind name followed by the fields in parentheses, so GoogleTest shows mismatches readably. Registration events and maine::Request values have no such printer. The registration and MAINE tests are probably growing, so these types now need the same treatment. I add one overload for each, in its own namespace so argument-dependent lookup finds it. I follow the existing style and call kind_name on the kind, which I need to confirm both namespaces provide.

For registration::Event I print a, b, c and d, then the text only when it is non-empty. The byte payload can be large and is not readable as text, so I mark its presence with the word "section" and leave its contents out. For maine::Request I print all five values and then the text when present. The header must include maine/registration.hpp and pc98/maine_animation.hpp for these types. A quick check is that a deliberately failing EXPECT_EQ on each type prints the new readable form.